In the data grids, numbers can be cut off. A column of amounts or counts keeps its design width even when a value like a large total needs more room, so digits are hidden. Text columns such as names and notes hold their full width and push the grid into a horizontal scroll before they give way. Moving up or down a row can also scroll the grid sideways on its own. The grid should always show every digit of every number, let text columns shrink and elide before it scrolls, and keep its horizontal position when the user changes rows.

Today the grid sets column widths once, in SetTable, from the field's character width, the title and, for dates, the width of one sample date. Nothing looks again when values change. A total that grows past its column is therefore clipped. Only one column gets special handling: the fill column, which takes the free width, and whose own width is recorded in FFillBase through a sectionResized lambda when the user drags it. Every other text column is rigid. The sample date is also a single December date, which is probably narrower than some other month's name in a long format. I will check every month and keep the widest.

I want number columns sized from their data. NumberColumnWidth(column) will return the widest formatted value plus cell padding and the grid line, and 0 for non-number fields. FitNumberColumns() will widen any number column that is narrower than that and never shrink one. It has to run after SetTable and on modelReset, dataChanged, rowsInserted and layoutChanged, because any of those can bring in a wider value. The width has to come from the actual values. A sample string like "00,000.00" fails as soon as a value is larger than the sample. The tab that currently builds those sample strings should ask the grid instead.

For text columns I am adding flexible columns through SetFlexibleColumn(field, minWidth). Such a column has a base width and a minimum, which defaults to room for its title, and it gives up width down to that minimum before the grid scrolls sideways. The fill column becomes flexible as well. Number columns are never flexible, because shrinking them would clip digits again. If the user drags a flexible column or fits it by double-clicking its border, that width must stick, so FUserSized records it. I will route sectionResized through a SectionResized member that can tell a user drag from the grid's own resizing. The FHeaderMouseDown and FFitting flags make that distinction, and FFilling stays in place. A double-click near a border should fit the column, and a click there should never sort it. BorderColumnAt(x) finds that border, and FHeaderPressOnBorder keeps the sort from firing. A changeEvent override lets font or style changes re-measure. NaturalWidth gives dialogs the width that shows every column unshrunk, and TextMargin exposes the delegate's padding for callers that measure.

For the sideways jumps, I will override scrollTo. A move to a new row alone should not scroll horizontally. Only column navigation (Left, Right, Tab, Home, End), tracked by FColumnNavigation, should bring a column into view.

Tests should pin down the following. After a value wider than its column arrives, the column grows to NumberColumnWidth. A user can never drag a number column narrower than its values. A flexible column shrinks to its minimum before a horizontal scrollbar appears, and a user-sized one keeps its width. Changing rows leaves the horizontal scroll value untouched. A double-click on a border fits the column without changing the sort. The shared main-window test fixture is moving out to its own header, probably so that other window tests can reuse it.